Opening the material list with a large database is slow. Before anything is drawn, the list reads and size-checks the icon of every material, although one screen shows only a few rows. Icons should be checked only when their rows are actually painted, including rows reached later by scrolling, and each bad icon should still be reported only once per opening. The item column also cuts off five-digit material numbers next to the icon. When closing copies user icons into CustMat and one cannot be read, the earlier copy should be kept and the user told which file failed.

At present the dialog checks every icon up front, so opening the list costs a read of every picture in the database. The existing test only asserts that after `f.open()` exactly one combined message names K1 (16×16) and K3 (48×16), and that a later `fill()` does not check again. Nothing ties the check to what is on screen, so a database of hundreds or thousands of materials pays for all of them before the first frame appears.

I want the size check to happen when the model hands out an icon for painting. The table model already asks the icon cache per row. If the dialog gives the model an icon source that fetches the image and then calls `checkIconSize` for that material, the cost follows the viewport. Bad sizes then arrive one row at a time while painting. Showing a message box in the middle of a paint is a bad idea, so I collect them and let a separate single-shot timer (`kIconSizeTimer`, beside `kFillTimer`) show one combined message. The destructor has to cancel that timer too. I considered keeping an eager check and just making it cheaper, but reading only headers for every file still grows with the database. Tying the check to painting is what makes the first screen cheap.

There are edge cases. Nothing should be read or reported before the dialog is shown. A refill followed by a repaint must not report K1 and K3 again, so the "already reported" set lives for the opening, not for one fill. A row reached later by scrolling must be checked then: I rewrite MAT400 as 64×32 before scrolling to the bottom and expect a second message naming R400. The constructor should probably call `relist()` on the cache instead of `clear()`, so that files which appeared or vanished since the last opening are noticed. The test reads the cache's `reads()` plus `headerReads()` counters before and after the first paint. It expects more than zero and fewer than 100 reads with 400 materials, which pins down "what is shown, not the whole database."

For the item column, the width in the column table ignores the icon beside the number, so five digits get elided. I compute a minimum from the style: the `PM_FocusFrameHMargin` margins around icon and text, the icon width, and the widest five-character run of any single digit in the table font. The icon column then uses the larger of that and the configured width. The test builds a `QStyleOptionViewItem` the way the table would, asks the style for `SE_ItemViewItemText`, and checks that after the margins the text rect is at least as wide as "49999", "88888" and "00000".

For closing, I extend the mirror test. A second user material, U2 (5001), has a picture path that is a directory, so it cannot be read, and CustMat already holds an "earlier" copy. I expect exactly one message equal to `iconCopyFailureText({"MAT5001.bmp"})`, containing the file name, and the earlier copy left as it was. `nextUserNumber` moves to 5002 because two user materials now exist.

The mirror itself (copy only what changed, remove only orphaned icons, report `failed`) is covered in the user-materials tests. This file only has to pin down that the dialog surfaces that failure list once, after its timers fire.